When a cells value block written by another program holds records typed as short integer, word, long word or 64-bit integer, reading it fails with a "cannot be carried" read error. Those values sit inside the record just like ours, so they should be read with their types kept.

Right now ReadCellsValues accepts a record only if InRecordType(vt) is true and Variant::FromRaw can build the value from the 8-byte payload at p + 8. Any other code goes to BadValue. That is correct for arrays, by-reference values, varAny and nonsense codes. The catch is that InRecordType lists only the types our own writer produces. Other writers store varShortInt, varWord, varLongWord and varInt64 exactly as they hold them. The whole value is in the record, yet we reject it. I won't widen InRecordType, because the writer side probably depends on it meaning "what we write". Instead I'll add ReadableType, which accepts those four codes and otherwise defers to InRecordType. FromRaw still has to turn the payload into a Variant for them.

The tests should check that each of the four types comes back with its own VType and the correct text. That includes a negative short int from 0xFE, word 65535, long word 4000000000, a negative int64 and an int64 beyond 32 bits. They should also check that the following record is still read in step. The damaged-block case that relied on varInt64 being rejected needs a different unlisted code, such as 0x0015, the unsigned 64-bit integer.